Computing per-material statistics walks every value of every step, so on large results it is one of the hottest loops we have. We want it to run faster while producing exactly the same numbers, overall and for casting and mould. Other checks, such as the plausibility check, lean on these statistics to avoid rescanning the values, so this pass needs to stay cheap.

Right now computeStatistics keeps a two-element array of ValueRange and, for each finite value at an evaluated node, indexes it with the node's material minus one. Because the accumulator is an array picked by a runtime index, the compiler probably keeps it in memory and reloads or stores it on every value instead of holding the running min, max and sum in registers. I will use two separate locals, casting and mould, and choose between them with a branch on m == 1. This keeps the accumulators local so they can stay in registers. I will add a short comment at that branch so nobody folds them back into an array. I also considered leaving the array and hoping the optimiser copes, but the indexed form is the likely cause.

Behaviour must not move. Nodes with m == 0 are still skipped, and non-finite values still go only to all. perMaterial[0] must stay casting and perMaterial[1] mould. I fill both from an initializer list in that order, which copies each ValueRange once, and that cost is trivial. One small difference: any nonzero material other than 1 now counts toward mould. With the old indexing, a value above 2 would have run past the array. A test should pin min, max, mean and finite for each material on a mixed mesh with NaNs and unevaluated nodes.